The simulations treat L7 as a perfect, lossless inductor, or at best use whatever Q the design's explore file holds, with no way to change it from the command line. A real coil's losses shift the oscillator's frequency and amplitude, so simulated results can look better than the built circuit. I want a command-line option on curve, drift, simulate, montecarlo and netlist that sets L7's quality factor, named coil-q since users type it. It should model the loss as a series resistance, allow 0 for an ideal coil, and default to the file's Q, else 150.

Right now the option table lists shared options such as setting, series and part, and each command entry names the options it accepts in a space-separated string. A suffix like "jobs:simulate" marks an option that only applies when the simulate flag is also given. For curve, drift, simulate, montecarlo and netlist there is no option for the coil's loss. So the resistance in series with L7, if the netlist builder adds one at all, can't be set per run. That is why I'm adding one shared option rather than a separate flag on each command.

I'll describe coil-q in the option table in the same wrapped style as the others. The help text needs to say what it does: the resistor is 2πf·L7/Q, f is the calculated mid-band frequency, 0 means an ideal coil, and the default is the Q kept in FILE.explore, else 150. Then I add it to each command's accepted list. For curve and drift it only matters when they simulate, so it gets the ":simulate" qualifier there, the same way jobs does. For simulate, montecarlo and netlist it is accepted as is. The simulate entry's string becomes too long for one line, so I wrap it.

This table only declares and documents the option. Other code still needs work and a look: the options structs and parse functions for these five commands need a field for Q. The netlist builder needs to insert the series resistor at one fixed frequency per run, the mid-band one, so the resistance doesn't change between settings. The explore-file reader has to supply the stored Q. Parsing should reject negative or non-numeric values, and 0 must leave out the resistor entirely rather than divide by zero. Tests should pin several things: the netlist resistor value for a given Q, the resistor missing at 0, the fallback order from the explore file to 150, and curve or drift rejecting coil-q without simulate.